While a chord is hiding or showing windows, the mouse can stall for everyone. The thread that watches the mouse also scans the desktop, writes the settings-file record and hides or shows windows, so each mouse event waits for that work to finish. Mouse handling should never wait on the chord's work. A chord should hide what the switches selected at the moment it was pressed, even if a switch changes while the work is still queued. Calling ShowHidden should return only after the windows are shown again.

Today one LoopThread hosts the Watch resident, which holds both a message window and a WH_MOUSE_LL hook. The static MouseHook reaches the engine through the global g_watching and feeds presses to the ChordDetector. When a chord is seen, it posts WM_PELLIX_CHORD to the same thread's window. OnChord then takes m_lock and does the real work on that thread: it scans top-level windows, writes the journal through RecordBeforeHiding, and calls HideWindows or ShowWindowsAgain. The system delivers low-level mouse events to this thread, so while the thread is busy, every mouse event waits behind it. The same happens if ShowHidden on the library's thread holds m_lock while the watch thread wants it. There is a second, smaller flaw: HideChosenWindows reads m_actions when the work runs, not when the chord was pressed.

The cause is that one thread does two jobs. I am splitting them. A MouseWatch resident on its own LoopThread (m_watch) does only hook handling and detection. It gets the detector, the actions, the worker's window and the message id, and it posts the chord with the actions of that moment. I expect those actions to arrive in wParam, but MouseWatch still needs a look to confirm. A second LoopThread (m_worker) hosts a Desk resident that owns nothing but a MessageWindow. The ledger and the journal are touched only on the worker, so m_lock goes away rather than being shared between threads. The g_watching global also leaves this file, because hook plumbing now belongs to MouseWatch.

I could have kept a mutex and moved only the hiding off the hook thread. But then ShowHidden and the recovery at Start would still race with the worker over the ledger and the file. Routing everything through the worker's window is simpler. Start sends WM_PELLIX_RECOVER and ShowHidden sends WM_PELLIX_SHOW, both with SendMessageW, so each returns once the work is done. That is what the header now promises. OnChord, HideChosenWindows and ShowHiddenWindows run only inside OnMessage on the worker. OnMessage keeps the try/catch so nothing unwinds into user32, and it passes any message outside the three-value range to DefWindowProcW.

The journal helpers move out of this file into a ChordJournalFile object, built with OfThisProcess. RecordBeforeHiding now takes the whole ChordJournal and returns a Recorded result, and hiding goes ahead only on Written. RemoveRecordOf replaces the read-then-remove check. ShowWhatAGoneRunLeftHidden becomes a member.

The edge cases are about lifetimes. The worker is created lazily in Start and survives Stop, so a later Start reuses it. If the watch fails to start, the worker simply stays. ShowHidden does nothing without a worker, because nothing can have been hidden without one. The destructor stops the watch first, so nothing posts to a worker that is gone, then shows, then resets the worker. As before, the detector keeps its state across a stop, and each press checks it against the real buttons.

Tests should pin down three things. A chord hides according to the actions at press time, not at dispatch time. ShowHidden has finished showing by the time it returns. The watch thread never waits on scanning, hiding or the settings file. Recovery of a gone run's record at Start should still show windows that are still hidden and then remove the record. A record from a run that still lives should block hiding. The record-agreement test moves to the shared record form and is checked alongside this work.